When the rotator stops answering, the hint bar shows a "rotator" status with the failure message, but that message never goes away. Once the rotator answers again, or the user changes the rotator settings, the old failure text stays on screen and wrongly suggests the rotator is still unreachable. The hint bar should report that the rotator answers again, and it should drop stale rotator news when new settings are applied.

Today the main window connects only Rotator::failed to a lambda that sets the "rotator" status on the hint bar. Nothing ever replaces or clears that status, so the failure message sticks for the rest of the session. The Rotator class is also moving from platform to station, and its settings page is moving from config to station, so the includes change to follow it. I am giving Rotator an answersAgain signal with the same QString signature as failed. That lets me wire both signals to a single lambda in a loop over member-function pointers instead of writing two identical lambdas. The heading needle reset stays tied to failed only, because a recovered rotator sends fresh headings through headingRead anyway.

In applyRotatorSettings I clear the "rotator" status by passing an empty QString before calling setAddress and start. A failure or recovery message about the previous host or port means nothing for the new settings. Clearing it also covers the case where the rotator is switched off, where no later signal would ever come. I still need to check that setStatus with an empty string really removes the entry rather than showing a blank slot. Tests should cover three things. A failure followed by answersAgain should replace the message. Applying settings should blank it. The needle should clear only on failure.